Editing a row's info text does not work reliably on every row that has a time. This is most visible on rows measured after the file was loaded, or after racks or modules were changed. Those lines may be refused or read with the wrong field layout. Each row should be edited by the layout its line was written with. Afterwards the table cells should show exactly what the file line holds.

Today CommandOK_Click fetches TabelVensters[Ri] itself and decides whether the row has a time by trimming its date and time cells. It then calls SchrijfInfo with InfoVeld and, only if that succeeds, writes the text into the InfoKolom cell of that one module. The same date/time test is repeated elsewhere, for example in RijZonderTijd and in a local helper in the table-edit code. Behind SchrijfInfo, the Regelindeling picks the loaded layout only for rows 1..the loaded count. It returns nothing for other rows once racks changed since loading. That breaks info edits on newer rows. I am reworking Regelindeling so each row range carries its own module list through the window's Indelingen. With that in place, the dialog should stop duplicating logic.

I'll guard on m_niets, a present window, m_rij >= 1 and the shared ZonderTijd(Ri, Mi, m_rij). A deleted row or the empty row below the newest writes nothing. I'll then call SchrijfInfo without the field argument. I still need to confirm that SchrijfInfo now updates every cell its line affects, since the dialog no longer touches cells. A test should edit info on a row added after a module change and check that the file line and cells agree. It should also check that a timeless row stays untouched.